The stay list hands the chosen stay to the stay window through globals: G_USERID, G_CKIDATE, G_CKODATE and G_USERMODE. Callers and tests must set that hidden state before opening a window, and a stale value can leak in. The stay window should be told directly which stay to show, in which mode, and for which working date.

Today the F1 handler clears G_CKIDATE and G_CKODATE and sets G_USERMODE to 0. openChosenStay writes the row's guest id and its check-in and check-out dates, wrapped with makeDateTime, into the globals, along with an int mode of 1 or -1. Both then call a parameterless openStayWindow, which builds StayWindow(this), and the window reads everything back from the globals. The magic ints and the silent coupling are the problem. The tests and benchmark also have to set five globals per fixture.

I'll have StayWindow take an optional StayKey, a RecordMode and a QDate. openStayWindow will take the same optional key and mode and pass G_WORKDATE.date(). I'd rather not keep globals in parallel: then nothing would prove the window ignores them. New mode passes std::nullopt, and the window ignores the key in that mode anyway. An invalid work date means today. Because the key holds plain dates, the jet_date include is no longer needed here. G_UPDATED stays a global, since the calendar's reload still depends on it. Tests should open a window with an explicit key and work date, without setting any user globals, and still see the stored stay's lines.